A listed user written in double quotes, which is kept with its case when the list is read, never matches a caller's user name, because callers pass the logon form with quotes stripped. That entry should apply to the user spelled between its quotes.

Right now CtrlBestMatch accepts a trio's user only when it is "*" or equal byte for byte to the name passed in. Callers pass the name as the DBMS logon will see it, with quotes stripped. For Oracle that is what OraLogonName returns through foldUser. A listed entry kept as "Scott", quotes included, is never equal to Scott, so quoted entries are never used. I will add a small CtrlUserMatches helper. It accepts "*" or an exact match as before, and it also accepts a listed name that is wrapped in quotes when its inner text equals the user.

I would rather not strip the quotes when the list is read, because that would probably also change how the case mode treats quoted names there. The helper requires more than two characters, so a bare "" or a lone quote matches nothing. Scoring stays as it is, since CtrlScore only looks for "*". Tests should cover these cases: "Scott" matching Scott but not SCOTT, unquoted names still matching only exactly, the wildcard unchanged, and "" not matching an empty user.